The native reader reads every attribute through the objects on each use, so that script changes take effect. That costs a lookup even where no script code can have run since the last read. We want those repeated reads avoided, with script-visible behaviour left exactly as it is.

The header comment says the reader looks up the section directory, record layouts, StyleItems, TimeStamp, field list and code page through the objects at every use. That keeps script overrides live, but it pays a full attribute lookup each time. My rule is that a read may be reused only when two things hold: no script's code can have run since that attribute was last read, and reading it again would itself run none. Then a fresh read must give the same object. I plan to keep this rule in one helper, live(), rather than scattering ad hoc caches. The second condition is the tricky one. A data descriptor or a __getattr__ runs code, so a plain-attribute check such as plain_attribute has to gate the reuse.

Anything that can call back into the interpreter must invalidate what was read. That includes unpacking a substituted layout, calling a bytesToStr or colour-library override, and raising into user code. I also update the file's header comment so it states this rule. Tests should check two things. A script that changes an attribute between reads, including from inside a substituted layout's unpack, still sees its change. A property-backed attribute is still read every time.